Several source files have drifted from the project's clang-format configuration. Headers are out of alphabetical order, some statements run past the column limit, and a few short functions and calls are broken over lines where the formatter would join them. Running the formatter therefore produces unrelated noise in every later change, and a format check over the tree fails. I want the updater installer code, and the other affected sources and tests, brought back into line with the configured style. Program behaviour must not change: no logic, no message text and no error paths.

The installer code is correct, but parts of its layout do not match what the formatter produces. In the standard include block, `<cstdio>` comes before `<chrono>`, so the block is not alphabetical. Some lines are too long for the column limit: the one-line body of `with_path`, the `faccessat` check in `replaceable_appimage`, the `rename` check in `replace_appimage`, the generator selection in `create_updater_temp_dir`, and the path construction in `write_installer_file`. In `detect_package_kind`, the zip-signature condition is wrapped by hand in a way the formatter does not reproduce. In `install_update`, the `write_installer_file` call is split across two lines even though the formatter would put it on one. The other affected files look the same, with hand wrapping in some places and over-long lines in others.

The probable cause is that these edits were made without running clang-format. I want to fix this by running the configured formatter over the affected files rather than adjusting lines by hand. Hand adjustments would drift again, and they might not match what the tool emits. I considered two alternatives: raising the column limit in the configuration, or wrapping these regions in format-off markers. Both would hide the drift instead of removing it, and the markers would clutter code that has nothing special about its layout. Keeping the configuration as it is and reformatting the code means later diffs show only real edits.

The reformatting has to be purely textual, so I need to check the spots where layout and meaning meet. Moving `<cstdio>` after `<chrono>` only reorders standard headers, and that has no effect on the build. In the `faccessat` and `rename` checks, the unbraced `if` bodies move to their own lines, but each is still a single return statement under the same condition, so control flow does not change. The zip-signature condition in `detect_package_kind` keeps the same parentheses around each byte-pair alternative. That matters because a misplaced parenthesis there would change which packages count as `PackageKind::zip_archive`. The `.exe`/`.msi` conditional in `install_update` only moves onto one line, and its operands stay the same. The same care applies elsewhere. The if/else chain that maps `basicUi`, `quiet` and `passive` changes layout only, and each branch keeps its single statement.

String literals need attention too. Where the formatter splits a long error message, the split has to fall between `+` operands or between adjacent literals, so the concatenated text stays byte-for-byte the same. Tests compare some messages exactly, such as the updater's secure-protocol message and the "invalid length … expected struct RemoteRelease with 6 elements" error. A stray space or a missing character at a break would break them.

Beyond the installer, the same pass covers the release-document reader, the Windows settings reader, the version parser, a small byte-patching tool, and the application and channel tests. In the tests, the include of "test_app.h" moves below the plugins header, and the long `build` calls with lambdas are wrapped. None of these files needs any change beyond layout.

No new test is needed, since nothing behaves differently. What should pin this down is the formatter in check mode reporting no differences across the tree, together with the existing unit tests passing unchanged. Those tests cover package-kind detection, temp-folder creation, and the exact error messages, so they would catch any accidental change to a condition or a message string.